When the check that the status-bar callback map and argument map hold the same windows fails, the report quotes the condition as the code is written today. We want it to keep the established wording, "statusCallbacks.GetCount() == statusArguments.GetCount()", so failures still read and match the same way as reports users and testers already know.

In RegisterStatusCallback and AskPromptSource, XStatusBar asserts that statusCallbacks and statusArguments have the same size using plain XASSERT. That macro probably turns the expression into the report text, so the report now reads with size() where the known wording uses GetCount(). Other call sites have the same drift, and they are being moved to XASSERT_TEXT, which takes the condition, an explicit report string and the message. Where the stringized expression already matches the old wording, such as "::IsWindow( hwnd )", plain XASSERT stays, with spacing that matches that wording. The condition being checked does not change. Only the text it reports does.

Both checks in this file are identical and must report exactly the same string. I will put that string in one constant, kSameWindows, so the two cannot drift apart, and pass it to XASSERT_TEXT with the message still empty. The IsWindow assertion in RegisterStatusCallback already produces the right text, so I leave it. A test should force the two maps out of step, for example by inserting into only one of them, and check that both paths report the GetCount() wording exactly.